The software K27 calibrator stamps results with the host's local time and produces readings that never change as time passes. A field run taken weeks later reads the same as one taken today. For testing tools that track instruments over time, the emulator needs a clock that can be moved away from the host's. It also needs instruments to drift by their own rate a day since they came into service. Callers also need a way to notice when the memories have changed and whether a download is in progress.

Today `now()` returns the fixed `options_.clock` if one is set and the host's local time otherwise. The procedure run is called inline both from `answer()` after a download ends and from `runProcedures()`, always with no notion of elapsed service time. I want one running clock: the host's seconds plus `clockOffsetSeconds`, or the fixed stamp when `clock` is given. `clockSeconds()` exposes it, and `now()` stamps from it. An optional `inServiceSince`, a moment on that clock, gives the days in service. I pass that to the run and clamp it to zero so a start date set in the future cannot produce a negative number of days in service. Leaving it empty means no drift, which keeps existing results unchanged.

Both call sites go through a private `run()` that expects the lock to be held, so the drift logic lives in one place. I also add a `revision_` counter under the same mutex. It is bumped by every accepted memory-changing command (the `mc `, `ma `, `mbp` prefixes), by every run and by every `replaceMemory`. With it, pollers can tell that something changed without diffing memories. `downloading()` forwards to the instrument. Tests should pin that drift equals the per-instrument rate times the days, shifting each measured error by exactly that amount, and that each rate stays within bounds and is deterministic.